The manure benchmarks time a storage year, a year of the pit under a slatted floor and a year of the digester, but nothing times a year of field application. Field application is a hot path of its own: with daily hauling and no incorporation, every day's batch is run through many surface steps for ammonia and VOC. A regression there would go unnoticed. The benchmark file should also time a full year of field application on the same steady slurry of 100 cows, across a few storage-period and incorporation settings, so that performance changes in that path show up.

The file has a helper, SlurryYear, that sets up steady slurry for a given storage type, and each benchmark pauses timing for setup and then times one model call. The storage, slatted pit and digester years are covered. The field application entry point, FieldApplication, is not, even though daily hauling without incorporation is probably the costliest case: the comment I intend to write says 177 surface steps per day's batch, with both ammonia and VOC. I still need to confirm that figure against the field application code.

I'll add BM_FieldApplicationYear, which reuses SlurryYear with a bottom-loaded pit. It then sets the state that field application reads: collected wet manure, storage period, broadcast method, incorporation code, the TAN values at mid-emptying and at year end with TanRecorded set, a VOC concentration array, and daily solar radiation and precipitation for each of kDaysPerYear. All of this goes inside the paused section, so only the FieldApplication call and the DoNotOptimize read after it are timed. A fixture shared across iterations is the obvious alternative, but I rebuild the state every iteration because FieldApplication probably mutates emissions and pools. I pass importedN as zero to keep imported nitrogen out of the measurement. To keep the call from being optimised away, I feed an ammonia field emission series value at day 200 to DoNotOptimize.

The cases go through Args pairs of storage period and incorporation time. No storage with no incorporation is the worst case. No storage with same-day incorporation should cut the surface steps short. Six months' storage with no incorporation gives two larger batches instead of daily ones. The header must now include field_application.h, and the file comment should mention the new year. I need to check that StoragePeriodCode and IncorporationTime are plain integer-convertible constants so they fit in Args, and that SlurryYear resets whatever FieldApplication leaves behind.